Whenever the own ship reports, every target in the table gets its CPA/TCPA recomputed with the full, exact calculation, and each ordinary target report redoes the own ship's share of that work too. On a busy network feed with many targets, this costs a full exact pass at every own-ship report. I want approach updates to stay cheap at scale, while the figures near the alarm's limits stay exact so alarms behave as before.

Right now UpdateApproach checks that the own entry is in use, extracts both motions, and calls ClosestApproach(o, m) exactly every time. UpdateAllApproaches just loops over every entry in the table. So each own report does N exact computations, and each target report recomputes the own ship's side from scratch. I'll let callers pass an optional own-ship plane, built once from cpa.h's ApproachPlane, through a default-null pointer, so existing callers still work. Inside, I'll take the cheap estimate first and only redo it exactly when the result lands near the alarm limits, with a margin around cpa, tcpa and range. That keeps alarm decisions exact.

For the full pass, entries outside a zone of twice the range limit (at least 24 nm) keep their last figures. Dangerous entries are always recomputed, so an alarm can still clear. OwnShipPlane returns nothing without an own ship that has position and speed. The receiver should cache the plane per own report. Tests should pin the exact figures near the limits, that far targets are skipped, and that dangerous far targets are still recomputed.